The main window's report commands do nothing yet. These are Chronology, Tracking Table, Regulatory Activities, Studies, Section Attributes, the tree popup's Properties and Tracking Table items, and Export Table of Contents. Users need these reports to open from the menus and the tree popup, so a submission's history and structure can be reviewed.

Today the menu actions for the chronology, tracking table, regulatory activities, studies and section attributes have no handlers in the main window. The tree popup's Properties, Tracking Table and Export TOC items have none either. PrepareTreePopup just applies the computed popup state. I keep the report logic out of the already large main window and give it a separate report-commands object. The window only forward-declares that class, holds it in m_reports, exposes it through ReportCommands(), and creates it in buildReports() after buildVerification(). It gets the parser, both trees and a caption callback. It also gets callbacks for opening an activity and for focusing a section in the sequences tree.

The popup's Properties item is the chronology only when its caption key is the chronology one, as for an application node. For other nodes there is no properties window yet, so after Apply I enable Properties only in that case and only if the computed state enables it. A test should pin down that each menu action triggers the matching report. It should also check that Properties stays disabled on non-application nodes.